In the right-hand panel, the "Add to Queue" and "Queue" buttons are drawn narrower than their captions probably need at the default font. They should be wide enough for their text as drawn, while staying on the same row and inside the panel, so the layout does not look cramped.

Right now SetupQueue places btnAddToQueue at x 12, y 322, size 106×28, and btnQueue at x 262, y 322, with the same size. FitLayoutToFont asks a non-flat QPushButton for its text width plus its icon width plus 18. "Add to Queue" at 106 pixels is probably tight for that, so at the drawn font the form either clips the caption or gets corrected after layout. I would rather the form as drawn already be correct.

I widen btnAddToQueue by moving its left edge to 4 and making it 116 wide, so its right edge shifts only from 118 to 120 and barely crowds its neighbour. I keep btnQueue's left edge at 262 and make it 112 wide. I still need to check that the new right edge, 374, stays within panRight. A test should confirm that at the smallest size both buttons fit inside panRight, overlap nothing on row 322, and hold their captions.